When the viewer reads an event folder's sources in the background, the job runs on Qt's global thread pool. Qt's raster paint engine also runs large fills and image scaling there and waits for them. A slow folder read can then stall GUI painting. Background reads should never hold up a paint.

Right now `ViewerSources::readAsync` calls `QtConcurrent::run` with no pool argument, so the work goes to `QThreadPool::globalInstance()`. That work is `read(folder, extras)`, which probably does media probing and telemetry loading, and it can take a long time. The raster paint engine splits big fills and scalings onto that same global pool and blocks the GUI thread until those pieces finish. When our jobs fill the pool's threads, a paint waits behind them. The fix is to pass `&WorkerPool::shared()` as the first argument to `QtConcurrent::run` and include `platform/WorkerPool.h`. The capture list, `read(folder, extras)` and the `back.post` delivery all stay the same.

Raising the global pool's thread count would only make the problem less likely. A separate pool removes the contention. This is not just this file: every other `QtConcurrent::run` in the program needs the same treatment. That covers the LUT restore, trash moves, segment thumbnails, the frame sample index, reel decoding and export, and the minimap. A source-tree rule test should flag any `QtConcurrent::run` whose first argument names no pool, and any direct `globalInstance()->start` or `tryStart`. Its pool check is a plain name match, so it may miss calls formatted in odd ways.